When a packager user writes VM options the way they would give them to the java command, for example "--add-opens java.base/java.lang=ALL-UNNAMED" or "-p $APPDIR\mods", the value is split into separate pieces. The launcher then hands those pieces to the VM, and the VM does not accept an option whose value comes as the next word. The packager should instead turn such options into the single OPTION=VALUE form the VM takes, with -p written as --module-path. It should reject such an option when its value is missing. It should also reject the java launcher's own -cp, -classpath, --class-path, -jar, -m and --module with a clear message. The input jars already set the class path and the main class is named separately, so these options have no place in the VM options.

Today vmParametersValue takes the split pieces as they are. It only checks that each piece is non-empty and begins with "-". So "--add-opens java.base/java.lang=ALL-UNNAMED" fails the check too, because its second piece "java.base/java.lang=ALL-UNNAMED" does not begin with "-". Likewise, "-p $APPDIR\mods" fails with "is not a JVM option", which points at the wrong thing. The real issue is that the java launcher accepts a separate value for these options but the VM only takes them joined. My plan is to normalise inside vmParametersValue before quoting. It will take the options vector by value and pass it through a join step. That step keeps fixed lists of the options that take a separate value (--add-opens, --add-exports, --add-reads, --add-modules, --limit-modules, --upgrade-module-path, --patch-module, --enable-native-access, --module-path) and of the launcher-only options. When two pieces are merged, the written forms join with a space, the texts join with "=", and the refersToVariable and literalPercent flags are ORed. That way the later quoting and the %QX_EXE_DIR% substitution still see the variable.

The alternative is to make splitLaunchValue aware of options. That would mix the JVM-specific rules into a splitter that Cmd also uses, so I keep it in the VM path only. A trailing option with no value gets "needs its value". The launcher-only options get a message explaining that --input and --main-class cover those roles. The header comment needs updating to match the new behaviour.

The existing test assumes that what the launcher reads back equals the split pieces. After joining, that no longer holds. So each case gets an optional list of expected reads, falling back to the piece texts when that list is empty. The comparison moves to whole vectors of UTF-8 strings, so a mismatch in count shows both sides. The new cases should pin down the -p rename together with $APPDIR expansion, a missing value, and -cp being rejected.